When the plan view is scrolled so the origin is off-screen, the grid numbering along the picture's left and bottom edges is hard to read. Short tick marks drawn at the left edge sit just before the numbers and look like minus signs, so positive values read as negative. The numbers should still run along the left and bottom edges, with nothing at the edges that could be mistaken for a sign.

PlanGrid builds a TGridPlan holding the step, the labels, the row and column where axis numbers sit, and whether ticks are drawn on each axis. DrawGrid then paints from that plan. When the origin is inside the window, numbers and ticks belong on the real axes. When it is outside, the numbers are probably pinned to the nearest picture edge, and ticks drawn at column 0 sit right in front of each left-edge number and read as minus signs. One fix would be to shift the labels inward and keep the ticks, but a short dash to the left of a number still reads as a sign. So I will keep TickRow at the bottom row, 499, and TickColumn at 0 so the labels stay on the edges. With the origin out of view, XAxisTicks and YAxisTicks should both be false, so DrawGrid draws no ticks there. The label boxes also need a small margin from the left edge.

The test uses a 500 by 500 window from 7.5 to 23.25 on both axes, well away from zero. It checks a step of 2, no ticks on either axis, the edge row and column, and at least six labels along the bottom and six at the left. After DrawGrid, it scans the five leftmost columns and requires only white or GridColor there. That catches any tick, and any glyph that starts too close to the edge.